The view and controller sources are wrapped at an older, narrower column limit, so calls and signatures are split across lines. This no longer matches the project's current formatting style. The code should be reformatted to the wider limit with no change in behaviour.

In CSection_View::Render, the SectionProjection call that builds the CViewProjection from m_pDoc->m_settings, the axis, the device size and the m_nav pan and zoom values is spread over three lines, as if wrapped near 100 columns. Nothing is wrong with what it computes. It is only laid out differently from what the formatter produces now with its wider limit. The same narrow wrapping shows up in other files: the plan view's Projection, FittedSectionProjection and RenderSectionMapImage, and the environment controller's constructor.

I will let the formatter do this rather than edit by hand. With the wider limit the call fits on two lines, and its arguments and their order stay the same. Other files get the same pass. There the formatter also breaks the controller's constructor initialiser list one member per line, puts single-statement if bodies on their own lines, and collapses short one-line function bodies such as HasResults. The change is whitespace only, so there is no new behaviour to test. It is enough that the project still builds and the existing tests pass.